When I pick a skin from the hub's skin pop-up, the hub repaints in the new skin straight away. If the database cannot keep the choice, nothing tells me. That happens when another program has removed the settings row, or when a trigger or some other error rejects the write. The hub then shows a skin the file does not hold, and the choice quietly vanishes on the next open. A choice that cannot be stored should be reported with the usual "not saved" message. The hub should keep showing the skin the file actually holds, with the pop-up back on its caption.

Right now cmbSkin_Change works in this order. It looks up the chosen skin, then sets the backdrop, applies the label set, writes txtSkin and repaints the lists. Only after that does it select from Settings1. If a row comes back it edits, sets the skin field, updates and commits. None of those results are checked. A missing row is treated as normal ("the choice holds until the hub is closed"). A refused Update or Commit is simply lost. The screen is already committed to the new skin before we know whether the file accepted it.

I want storing to come first, with the visual change depending on it succeeding. I'll pull the write into a small StoreSkin helper. It reads the row through settings_row::Select and writes through settings_row::Write with a SkinChoice writer. I'm using those instead of repeating the raw SQL select and Edit/Update, presumably so that every settings writer goes through one path. I'll need to check their exact semantics. The helper has two failure paths. If the row set is at EOF, it shows db::NotSavedMessage built from the row's error code and message. If the select raised no error, it reports that the database has no settings row instead, since an installed bank always has one. If Store fails, it reports the row's error, or otherwise the connection's. It returns false in both cases. The caller then resets cmbSkin to index 0 and returns before touching the backdrop, labels, txtSkin or lists. The skin text I store is the chosen string itself, not txtSkin's trimmed text, because txtSkin has not been updated at that point.

The tests should run the pop-up choice with a refusing trigger on Settings1 and again with the row deleted. They should expect exactly one message starting with "The change was not saved because". The file must still not hold "Fire", and txtSkin, label colour and list rows must all stay as they were.